The playback benchmarks only measure the simulated real-time card. They show how often the feeder wakes and how much CPU it uses there, but nothing covers the common desktop path: a plain FLAC played to ALSA "default" while a PipeWire server sits behind it. Wake-ups and CPU cost on that path can regress and no one would notice. I want a benchmark that plays a file through a private PipeWire graph and reports the process's wake-ups per second and CPU share in steady playback. The same file on the simulated card should be reported next to it, so the two can be compared directly. The targets are at most 30 wake-ups/s and at most 0.6 %.

Today the benchmark file measures steady playback only on a simulated 44.1 kHz/16-bit card. It runs on the real-time clock with an 8820-frame buffer, which is 200 ms, woken a quarter at a time. That setup is written inline in BM_CardSteadyWakeupsAndSeekToHeard. Wake-ups come from feederSwitches, which looks only at the feeder thread. On a sound server that is not enough. The pipewire-alsa plugin runs threads of its own inside our process, and their sleeps are part of the cost. So the new measurement has to count every thread.

For that I'll write a processSwitches helper. It walks /proc/self/task and sums every "ctxt_switches:" line in each task's status file. Matching on contains() picks up both voluntary and nonvoluntary switches. That is acceptable: each sleep is one, and I want the whole process's churn. Tasks that disappear between the listing and the open are skipped quietly.

I'll pull the card setup out into a simulatedCard() function that returns a Platform. The existing benchmark and the new one then share exactly the same rig, and the comparison stays honest. The new benchmark runs one measure lambda on both platforms. It opens the file and plays it, waits 1 s so startup isn't counted, then samples switches, cpuSeconds() and steady time across a 10 s sleep before stopping. Results are switches per wall second and CPU seconds as a percentage of wall time. Putting both paths through the same lambda keeps the counters directly comparable.

For the server side I'll reuse the test suite's SoundServerGraph, so the benchmark runs against the same private PipeWire setup the sound-server tests use rather than whatever the user has running. The graph is scoped to its own block. That way it is torn down before the simulated card is measured, and its threads don't get counted against the card. If the graph won't start, the benchmark skips with graph.why(). If makeAlsaPlatform returns nothing, or playback fails, it skips with a clear message. A failure on the simulated card gets its own skip message as well. Skipping is the right call here, not a failure: a machine without pipewire can't run this at all.

Timing follows the existing benchmark: manual time, one iteration, milliseconds. SetIterationTime(10) reports only the measured window. The results go out as four counters: server_wakeups_per_s, server_core_percent, card_wakeups_per_s and card_core_percent. I'll register the new benchmark before the card one.

The numbers depend on more than this file. The engine's behaviour on a shared device matters, in particular how it treats a server delay that never runs down, so the measured figures reflect that work too. The benchmark doesn't assert the goals in the comment (≤ 30/s, ≤ 0.6 %). It only reports them, so the comparison against the card is read by a person. Nothing else needs to change beyond the includes: the ALSA platform header, SoundServerGraph.h and <optional>.